The Band struct keeps its filter kind in a member called `type`. Everywhere else, the menus, the edits ("change the shape of band 1") and the readout, this is called a shape, so code and tests use two words for one idea. The member should be renamed `shape` so the code matches what users see, and every test and helper that reads or writes it should follow.

In this test file, `sameBand` compares `actual.type` with `expected.type`, and its failure message prints "type". `withField` writes the float into `band.type` when the field is `Field::shape`, so the enum already says shape while the member says type. Since the member is being renamed, this file stops compiling until both uses change. I am also switching the failure text to "shape" so a failing comparison uses the same word as the rest of the code.

Other helpers change along with it. `ofType` becomes `ofShape` and `bandsOfType` becomes `bandsOfShape`. In the menu test, the inner loop variable was already called `shape`, which now clashes with the outer one, so I am naming the inner one `offered`. The readout code now reads `band.shape`. Brace-initialised Bands keep the same field order, so they still work. Behaviour stays the same, so the existing tests only need to compile and pass as before. I still need to search the project for any remaining `.type` uses on Band.